Calls through the adapter's wrapper are fast only when no argument is a str. A Python 3 caller who passes plain ASCII text where the SDK function takes a string or request buffer, which is the common case, always falls back to the adapter's general path. That path encodes the str into a new bytes object before the wrapped call. I want such calls to take the fast path too. Callers must see exactly the same results, exceptions and traceback entries as before. Str subclasses, non-ASCII text, and str passed where bytes are not expected must keep behaving as they do now.

Today `Adapted::vectorcall` fuses the adapter's work with the wrapper `W` only under five conditions: `IS_PY2` is cached as False, the call has exactly `W::N` positional arguments and no keywords, `self` has a closure, and `no_str` finds no `PyUnicode_Check` hit among the arguments. Any str sends the call to `adapter_call`, which probably encodes it to bytes and then calls through. The fast path calls `W::call`, which runs `invoke<false, ...>` with the ordinary `convert` of each kind. `Str` converts through `to_c_string` with a `Pin`. `Req` does the same but also keeps the length as an int.

The encoded bytes of an exact, ASCII-only str hold the same bytes as the str's own NUL-terminated compact buffer. Encoding it runs no Python code and cannot fail. So the only cost of the slow path here is the new object and the extra dispatch. I could try to speed up `adapter_call` itself, but it would still allocate. Reading the str's buffer in place removes the allocation entirely. The adapter stays the single place where the rules for every other case live.

I plan to give `Str` and `Req` a `convert_text` method and detect them with a `takes_text` trait. `text_params` builds a bit mask of the parameters that go only to text kinds. A parameter that also feeds some other kind is excluded, because the encoded bytes would then reach a conversion I cannot reason about. Kinds with a negative index are skipped. `convert_all` and `invoke` gain a `Text` template flag, and `convert_one` picks `convert_text` only when both the flag and the trait hold. `W` gets a `call_text` entry point alongside `call`. `Direct` has to pass `false` for the new flag at its `invoke` call, so its behaviour is unchanged. Inside `convert_text`, anything that is not an exact str, bytes included, still goes through `convert`.

`no_str` becomes `text_ok`. A str is accepted only at a bit set in `W::text`, only if `is_ascii_text` holds, and only if its length fits in `INT_MAX`, since `Req` takes the length as a C int. A str subclass may override `encode`, so it must keep the adapter's path. I need to confirm that `is_ascii_text` rejects subclasses, or `text_ok` must also require exactness. Non-ASCII text raises on encoding, so it also stays on the adapter's path, and the error and traceback stay exactly as they are. I also still need to check whether `to_c_string` rejects bytes with an embedded NUL. If it does, a str containing a NUL would skip that check in `convert_text` and must be routed to the adapter instead.

Two smaller pieces come along with this. `std::tuple<Kinds...>` value-initialises its elements, so `Str` needs a user-provided empty constructor like `Req` already has. Otherwise the pin's buffer view gets zeroed on every call. `Status::finish` should be `always_inline` so the fused path has no stray call.

Tests should show that ASCII str and the equivalent bytes give identical results for both `Str` and `Req` parameters, including the length `Req` passes. A non-ASCII str must raise exactly the error it raised before, with the same traceback entries. A str subclass with an overridden `encode` must still have that override called. A str at a parameter that takes no bytes, or one shared with another kind, must go through the adapter. Bytes arguments and failures in other conversions must still add the `wrapper_site` traceback entry.